The benchmark-style fixture `Book` sets up three years of lunch and dinner reservations spread over the venue's tables. It also sets up the open 7 PM to 9 PM reservation that sits on the form. Both pieces of SQL are written inline in this one file. Other tests that want the same realistic load, or the same open reservation holding the first table, would have to copy that SQL. Copies would drift apart. I want this setup available once, in a place the other tests already reach. Then every fixture works against identical data, and a fix to it lands everywhere at once.

Right now `Book`'s setup fills the database itself. One recursive CTE generates `Reservations` rows starting on 2024-01-01. Status comes from `i % 10`: 5 for one in ten, 6 for another one in ten, and 2 otherwise. Two INSERTs then spread tables over those rows. Every reservation gets `firstTable + (ID * 37) % Tables`. Reservations with `ID % 3 = 0` get a second table as well. `openReservation` looks up the minimum table ID itself and builds the 19:00 and 21:00 strings with `toDbDateTime(QDateTime(day, QTime(...)))`. It then deletes that table's overlapping holders, inserts a status-4 reservation, and links it to the first table.

None of this is specific to `Book`. The fill is generic setup, so it belongs beside `loadWithoutGuards` in the shared test-support header. That header is already included here. I'll move the three-year fill into `addThreeYearsOfReservations(db, reservations, tables)`. The open reservation moves into `addOpenReservation(db, day)`, which returns the new ID so `input.reservationId` can still be set. I prefer free inline functions over a base fixture class. Fixtures differ in how they create tables and venues, and a plain function taking a `Database&` composes with any of them. I'm keeping `firstTable` lookup inside both helpers rather than passing it in. It keeps the call sites as short as they are now, at the cost of one extra scalar query.

One subtlety is the datetime format. The header should not pull in the app's `toDbDateTime`, so the helper will format the day directly with `"yyyy-MM-dd 19:00:00"` and `"yyyy-MM-dd 21:00:00"`. That needs `<QDate>` in the header. I need to check that this matches what `toDbDateTime` produces for a `QDateTime` built from the day and a `QTime`, which Qt holds as local time. The deletion's comparison against `ReservationDate`/`ReservationToDate` is textual, and the other reservations were stored through SQLite's `datetime()`, which gives the same layout. The overlap condition stays inclusive on both ends (`<= end`, `>= start`), so touching stays still give up the table. That is unchanged behaviour.

The parameter binding must stay identical: `reservations - 1` for the CTE bound and `reservations` for the divisor. The generated data then doesn't shift, and any numbers the tests assert remain valid. A check would confirm that the count of Reservation rows equals `Reservations + 1` after opening. It would also confirm that the first table has exactly one holder overlapping 19:00–21:00 on 2025-07-16, namely the returned ID.